The Windows command-line front end and the GUI entry point each have their own copy of the code that reads the command line as UTF-8 words. The CLI also has its own routine that turns a UTF-8 path into a wide string so it can open the file. These are the same conversions written twice, and they can drift apart. Both programs should share one implementation, and arguments and file opening should behave exactly as they do now.

Right now `Arguments` in the CLI calls `CommandLineToArgvW` on `GetCommandLineW()`. It starts at index 1 to skip the program name and converts each word with `WideCharToMultiByte`: first a sizing call, then the fill, then `pop_back` to drop the terminating NUL. It then calls `LocalFree`. The GUI's `Arguments` has the same body but starts at index 0, and `WinMain` erases the first word itself. `OpenToRead` runs the reverse conversion by hand with `MultiByteToWideChar` before calling `_wfopen` with "rb". I'm moving both directions into a shared header, history/win32_text.h, with `win32::CommandLineWords` and `win32::Wide`.

`CommandLineWords` returns every word, including the program's own name, because that matches what the GUI already expects. The CLI's `Arguments` then erases the front word when the list is non-empty, so its output stays the same. I'm not adding a skip-first parameter, because a caller erasing one word is simpler. The shared helpers have to keep the old edge-case behaviour. A null result from `CommandLineToArgvW` should give an empty list. Empty words and non-ASCII text such as accented names and CJK paths must round-trip without a stray NUL. Tests should pin down that `Wide` of a UTF-8 path with non-ASCII characters gives the expected wide string. They should also check that `Arguments` never includes the program's name.